The retention sweep does not scale to a store that has run for years. Each batch of expired runs is read again from the oldest finished run, so runs a batch could not remove are read again by every later batch. Ended jobs that have no runs left are also looked for across all jobs in a single pass. I want the sweep to work in bounded batches. Each batch should go on from where the last one ended and never read a run twice. Runs that finished at the same moment must be kept. The search for ended jobs should likewise go a bounded number of jobs at a time.

Today ExpiredRuns(before, max) gives the oldest runs that finished before a moment, at most max of them, read in order from the runs_finished index. The plan test checks that this index is used and that SQLite does not sort on its own. A sweep calls this in batches and hands each batch to RemoveExpired, which removes only the runs still expired at that moment. When a batch removes nothing, or only some of its runs, the next call begins at the head of the index again. The sweep then reads the same runs over and over and may never get past them. The ended jobs are handled in the same call: RemoveExpired({}, before) removes every job that ended with no run left, in one statement over all jobs.

I plan to give ExpiredRuns an optional position to continue from: the finish moment of the last run read, its request number and its run index. The moment alone cannot be the key, because several runs can finish at the same moment. The request number and index break the tie, so no run is lost or read twice at a batch edge. For a run without a finish moment the position uses its due moment, matching the order the index already gives. A flag marks a position that has not started yet. When a call reads nothing, the position must stay where it is, so a finished sweep can be asked again without jumping. The default stays a null position, which keeps every existing caller working.

For the jobs, I would rather not stretch RemoveExpired. A separate step takes the request number to continue after and a count. It looks at that many jobs in request-number order, removes those that ended before the moment and have no run left, and returns how many it removed and the last request number it looked at. An empty last number means nothing was left. The sweep calls it until that comes back empty. Keying on the last job looked at, not the last job removed, keeps the step bounded even when most jobs are still active.

The plan test has to show that a batch starts at the position instead of walking the index from its start. The query therefore gets three more placeholders: the position's moment, request number and run index. In SweepPlan I substitute ?3, ?4 and ?5 with fixed values, 46000.1, '20261214000001' and 3. The test then accepts either SQLite's index condition on runs_finished with a greater-than bound, or PostgreSQL's >= '46000.1'::double precision bound. I still need to check how the SQLite SweepPlan fills in these placeholders.

A second test pins the batching down. It makes five runs that finish at one moment and three more at later moments. It reads all eight in one call, then reads them again three at a time through a position, removing the runs of the second batch along the way. The batches taken together must equal the single read in the same order, ties included and nothing repeated, whether or not a batch's runs were removed. After the last batch, one more call must return nothing and leave the position's request number unchanged. Five expired runs must remain.

The existing test for requests left unfinished now removes its ended jobs through the new step, two jobs at a time. It expects two jobs removed in total and each Last greater than the one before. With five jobs, three steps return a non-empty Last before the empty one ends the loop. Both store implementations need the new query and step, and the caller that runs the sweep probably needs to carry the position and the last request number between batches.